The mail store only knows Outbox and Sent Items. The message store components also need the Inbox (the Maildir root) and Deleted Items (Maildir/.Trash). To list any folder without opening each message, they need each message's sender, size and attachment names. Folders can hold very many messages, so listing them must stay fast and light on memory, and an older or oversized index must not break a folder.

Today `StoreFolder` has two values, and the store keeps one `Listing` for each in `m_listings[2]`. Each listing holds summaries plus `fileOf`, a map from every id to its path relative to the folder. The header index line carries only id, time, To and Subject. Once the enum gains Inbox and DeletedItems, the listings array has to grow to four, or indexing by folder runs past its end. I will also fix the layout comment so it names the root as Inbox and .Trash as Deleted Items. With Inbox and large Trash folders in play, a path entry per message wastes memory. Our own file names probably let the id give back the path, so I keep a map only for names that are not our own and call it `oddFiles`.

The index line grows to seven fields: sender, size, and attachments, where the attachments are a count followed by names split by 0x1f. Because of that separator, the field escaping must also handle 0x1f. Four-field lines from older stores stay readable, but their messages are read once more and the index is rewritten. An index above `kMaxIndexBytes` is not read: the folder is listed from its messages and the index is written anew. Tests should cover several cases. An old-format index should be upgraded. Attachment names holding tabs or 0x1f should round-trip. An empty time should come back as no time, while pre-1970 times should be kept. An oversized index should fall back to listing from the messages. Listing the root as Inbox should not pull in the dot-subfolders, which still needs a check in the listing code.